Every moving unit's step, and every shell's flight, pays for work that rarely changes anything. Each tick takes a square root of the distance to the waypoint, even for units far from any arrival bound. Fuel units with unlimited range have a square root of their step subtracted from a range it cannot change. And headings that lie flat on the map are still blended in all three components. I want these steps cheaper. The positions, headings, ranges and arrival decisions must stay bit-for-bit the same as today, because the simulation has to stay reproducible.

Today `MoveToWaypoint` computes `stepX` and `stepY` from the velocity and always subtracts `Fixed::Sqrt` of their squared length from `m_range`. `CalculateNewPosition` hands back a distance that already has its root taken. The arrival tests then compare that distance with half a step, and for sea and air units also with a close-by bound of 1 or 3. `GunFire::Advance` does the same against a bound of fifty hundredths. The heading blend works on x, y and z, normalises by the root of the full squared length, and falls back to the unit z vector when nothing is left.

The cost comes from doing roots and a third component on every tick for every unit. Most of the time the answer is already known. A unit far from its waypoint will not pass either arrival test. An unlimited range, the largest Fixed value, loses nothing to a tiny step. A flat heading turning toward a flat direction keeps a height of +0. I only want to skip work in cases where I can show the skipped result would come out the same.

For arrival, `CalculateNewPosition` and `CalculateHomingPosition` will return the squared distance. The seam branch will ask for `GetDistanceSqd`. The root will be taken only when the unit might pass a bound. I could compare the squared distance with the squared bound in Fixed, but that is not equivalent. `Fixed::Sqrt` can fall short of the true root, so a value just above the bound squared might still root to something at or below the bound, and the answer would change at the edge. So the check is one-sided. It says "surely above" only when the value clears a bound grown by a hundredth plus a thousandth, and it answers false for NaN or a negative bound. False just means "take the root as before". For fuel, the subtraction is skipped only when the range is far beyond any map distance and the step lies below half its last place. For the heading, the flat path applies only when both z values have zero bits and the share is finite. The header comment argues why the height terms then sum to +0 and contribute nothing.

The edge cases all sit in the heading blend. A -0 in the heading or the direction must take the full path, since a -0 height carries a sign that the flat shortcut would not reproduce. NaN, infinite or negative shares, and shares past one, must come out identical too. Two cases need care: a heading blended to exactly nothing, which must still become the unit z vector, and one at rest. A NaN heading component must not be swallowed by the shortcut.

Tests should pin down exact bits, not closeness. For the heading, I compare each component's `Bits()` against a reference blend written out over all three components, across flat, tilted, signed-zero, NaN and infinite inputs. For the root check, I sweep squared distances from just inside to a few percent past several bounds spread over powers of two. Wherever the check claims "surely above", `Fixed::Sqrt` must be neither below nor equal to the bound. The check must also fire somewhere for each bound, and NaN must answer false. For the step, I cover the unlimited range with short, long and too-long steps, a NaN step, finite and huge ranges, and a NaN range. Whenever a step is claimed lost, the subtraction must really leave the range's bits unchanged.

The test file needs `<limits>` for NaN and infinity. The callers in movement and gunfire need their signatures and bound checks updated together.